The exp, log, tanh, sin and cos kernels each evaluate their coefficient polynomial with their own hand-written loop. Each loop hardcodes the index of the top coefficient. This invites off-by-one mismatches with the coefficient tables. I want one shared evaluation used everywhere, with results pinned so they stay bit-identical across lane paths.

Today each kernel evaluates its polynomial by Horner's method with its own hand-written code. It splats the top coefficient, then loops downward, doing poly * arg + coefficient. The top index is hardcoded per kernel: 10 for kExpQ in ReduceExp, 7 for kLogR, 11 for kTanhP, and 6 for both kSinS and kCosC. Nothing ties those numbers to the real table lengths. If a table is retuned, the loop silently drops or overruns a coefficient. I'll pull this into one Polynomial(arg, table) helper in its own header. It should probably take the coefficient array by reference so the degree comes from the type, not from a literal. Each kernel then includes that header and makes a single call. The helper must keep the exact Horner order and operation sequence, because accuracy here depends on the rounding of each step.

The KernelPaths test currently pins every digest to 0. I'll fill in the real digests for sin, tanh, exp, log, tan, 0.01^y and 10^y. That way the test catches any change in bits, and it checks that every lane path gives the same results. The tan and pow kernels probably reach these polynomials through the shared reductions, so they are worth pinning too.